The known-words setup in this test repeats itself: it has one loop for German month names, another for day names, and several separate appends for the fixed words. I want it condensed so it reads quickly, but it must still recognise exactly the same words. Readable tests are easier to maintain.

Right now the setup loops over 1 to 12 and appends each German month name, in long and short form, lowercased. A second loop does the same for days 1 to 7. Then two more appends add "quillhaven" with "uhr", and "nichts", each with its own comment. The word list does its job; it just takes more room than it needs. I'll fold the two loops into one that runs 1 to 12 and, for each of the long and short formats, adds both the month name and the day name. The day index is clamped with std::min(i, 7). Looping days to 12 without the clamp would ask QLocale::dayName for out-of-range days, which probably yields empty strings, and an empty entry has no business in the set.

For i from 8 to 12 the clamp adds the day-7 name again. That is harmless only because known_ supports unite, so it is presumably a QSet and duplicates collapse. The three fixed words go in with a single unite under one merged comment. I still need to check that <algorithm> is reachable for std::min. No new test is needed. The existing tests that check texts against known_ must behave as before, since the set's contents should be identical.